The tokenizer's main loop is slower than it should be on long inputs. Each token stored into the output buffer may, as far as the compiler can tell, overwrite the scanner's own text pointer, size and position members, so these get reloaded from memory on every token and every character peek in the hot path. Tokenizing is on the critical path for every query, so the scanner should keep the same tokens, positions, spacing flags and error behaviour while avoiding those repeated reloads. It should stay as straightforward as it is now to read.

Right now the tokenizing loop works directly on the member pos_. It peeks with at(pos_) and at(pos_ + 1), advances pos_ for a single space, compares pos_ against t_.size(), and calls scan(). scan() reads pos_ and t_[s], and make() writes pos_ = end as a side effect so the loop picks up the next start. name_or_prefixed_string goes through t_.data() for its SSE load and its name-char skipping. Every token then goes to emit(), which stores a Token somewhere. The compiler can't prove that store doesn't alias t_ or pos_, so it reloads the data pointer, size and position after each token. The scanner is otherwise tight, so that reload overhead is probably a visible share of the cost.

My plan is to copy the text pointer and size into const locals, t_.data() and t_.size(), before the loop, and to keep the position in a local pos. pos_ then only serves skip_space_and_comments, which still works on the member. Before calling it I set pos_ = pos, and afterwards I compute spaced by comparing pos_ with the old pos and copy pos_ back. This hand-off keeps the skipper's interface as it is, which is less churn than threading a position through every skipping helper. It also keeps the spacing logic the same: spaced becomes true if the skipper moved at all.

make() must stop writing pos_. Otherwise it would write to the member for nothing, and the write could itself be a store the compiler has to keep in order. The loop instead advances with pos = tok.end after each token. That relies on every token's end being where scanning continues. I believe that already holds, because make() was exactly what set pos_ to end. An error token runs to the end of the text, so pos >= size ends the loop on the next pass, as the old comment said. I'll move that comment to the new assignment. I still need to check every path in scan() and its helpers that builds a Token without make(). The error helper just below make() probably sets fields directly, and I should confirm its end is the text's end. Any helper that read pos_ to learn the token start now has to use its parameter s instead.

scan() takes text and s as parameters. name_or_prefixed_string takes text too and uses it for the SSE load and for skip_name_chars. In the short-keyword branch I'll build the kWord token by hand rather than through make(), so that path stores only into the local token. The short-prefix check still calls at(e). That path is rare and marked unlikely, so I'll leave it.

Edge cases come down to reads past the end. The old at() may have bounded its reads, but text[pos] and text[pos + 1] read raw. That is only sound if the buffer has padding after the text. The existing 16-byte unaligned load at s already assumes padding, so I expect there is at least one guaranteed NUL after the last byte. Still, I should confirm how many padding bytes t_ is built with, since text[pos + 1] at the final character reads one past the end. The error path inside the skipper also needs a look: it emits and breaks, so the local pos going stale there doesn't matter.

Tests should pin down that the token sequence is identical before and after. That means kinds, begin/end offsets and spaced flags, on input with runs of single spaces, mixed whitespace and comments, an unterminated comment or string that produces an error token, prefixed strings like N'x' and U&'x', words of exactly 8, 16 and more than 16 bytes, and text that ends right after a token or a space. The kEnd token should still appear at the end.